Hostile XML containing an unknown entity such as "&</;" can slip past the pre-parse guards, whether it comes from a scanner child's answer or from a Kontakt file. The guards can then miss a processing instruction or real nesting depth behind it. Such input should fail as an ordinary parse error of its own file, with the offending text reported.

The pre-parse check rejects document type declarations, deep nesting and similar constructs before the real XML parser runs. It probably treats everything from "&" to the next ";" as one opaque entity. The real parser probably does not: for a name it does not know, it likely keeps the "&" as text and goes on reading, so the "</" or "</a" inside is a real tag to it. The two disagree about where markup starts. A processing instruction after "&</;" can then get past the check, and a run of "<a>&</a;" builds depth the check does not count the way the parser does. I will make the check refuse any entity it cannot resolve and report the input as a plain parse failure, rather than trying to copy the parser's recovery rules. That also means a malformed character reference such as "&#xD800;" no longer gets its own "(malformed character reference)" reason. Its test should now expect only "Failed to parse output:\n".

The child-answer path and the Kontakt reader both need this. Each gets two tests: one with "&</;" before a processing instruction, where the message shows the whole text, and one with "<a>&</a;" repeated 30,000 times. For the second, the expected text covers only the start of the input, so it probably works as a prefix. The tests should also show that a long input ends in a clean error, not a deep recursion.